The print controller (print, print preview, printer and page settings) is tied to the concrete main window class. It includes the application's main form header and reaches into that form's named members: the editor, the two panels, the splitter and the status bar. So printing cannot be built, tested or reused without the whole main window, and any rename inside that window breaks printing. Printing should depend only on a narrow view of the main window: its actions, its editor and the parts it hides and shows around the preview. Behaviour stays unchanged.

Today TPrintController takes a TMainForm& and uses it in many ways. It parents itself and its dialogs to the form. It looks up actions with m_form.action(name) and builds the preview controls inside m_form.centralWidget(). It links SynEditPrint1 to *m_form.SynEdit1. When it enters or leaves the preview it hides and shows m_form.Panel1, Panel2, Splitter2 and StatusBar1 directly. It also installs its event filter on the form and checks the form's visibility and enabled state when the program falls idle. Each of these ties the print module to the app layer's concrete class and its member names.

The drop handler, ApplySettings and the settings dialog are being moved onto a host object from core instead of TMainForm, so printing should follow the same route. I'll take a MainHost& and keep two references: m_host for actions, the editor, windowParts() and SynEdit1Focus(), and m_window = host.mainWindow() for the plain QMainWindow things. Those are menuBar(), centralWidget(), isVisible(), isEnabled(), installEventFilter, being the QObject parent and being the dialog parent. Since the file no longer includes mainform.h, it has to include QMainWindow itself. Keeping m_window as a member avoids calling mainWindow() at every use. It also keeps the wheel-event check `watched == &m_window` a plain address comparison.

A smaller interface could expose only the widgets. But the pane roles (editor pane, list pane, splitter, status bar) are what the preview logic really cares about, so I'll read them through a WindowParts value. Naming them by role, not by the form's Panel1, Panel2 or Splitter2, makes inPreview and the preview open/close code read by intent. I'll fetch windowParts() freshly in each function that needs it and not store it in the constructor. That way the controller never holds pointers that could go stale if the host rebuilds parts. ApplySettings now takes the host too, so actPreviewCloseExecute passes m_host.

The order of operations must stay exactly as it is. When opening the preview, the splitter sizes are saved and the menu bar is disabled and hidden only if the list pane was visible. The editor pane and splitter are hidden only if shown. StatusBar2 takes the place of the main status bar only if it was hidden. When closing, settings are reapplied first, then the panes are restored. The saved splitter sizes are restored only when their count matches splitter->count(), and focus goes back to the editor through the host. setEditorDisplayFont after the page-setting dialog now targets m_host.editor(). installPrinting still returns an existing direct child controller. It looks on host.mainWindow(), which must be the same object the controller parents itself to, or the lookup would miss and a second controller would be installed.

I still need to update the header: the constructor signature, the members m_host and m_window instead of m_form, and installPrinting's declaration. The call site in the app that creates the controller also needs a look, as do any tests that construct it with a form.

A test should pin down several things. First, a host backed by a bare QMainWindow with the needed actions and parts is enough to construct the controller. Second, opening the preview hides the editor pane, list pane, splitter and main status bar, and inPreview() becomes true. Third, closing the preview restores the panes, the menu bar and the saved splitter sizes. Fourth, calling installPrinting twice returns the same controller.